The AES component is built directly on OpenSSL's libcrypto, and that dependency shows through its public header and every call site. Because of this the component cannot build on Windows, where the cipher should come from BCrypt. The component should run on both Linux and Windows with the same file container format and the same behaviour. The tests also need to build on both platforms.

Today every caller picks an EVP cipher through aesCipher(keyLength, mode) and passes the result to startCipher along with direction, key and IV. That call pattern appears in the file routines AESEncFile and AESDecFile, in runCbc for buffers, and in prepareKey for single blocks. The public header also forward-declares evp_cipher_ctx_st and stores it in aes_ctx's unique_ptr, so any code that includes it depends on OpenSSL's type. That EVP object is the reason Windows cannot build. One option is to keep aesCipher and define it per platform, but BCrypt has no matching "cipher descriptor" value to return. Instead I want startCipher itself to take the key length and the CipherMode and hide the backend behind an opaque CipherRun. The header moves from evp_cipher.h to block_cipher.h, and the header comment is updated to name both backends.

Callers keep their current checks. They test the context for validity before use, and prepareKey still sets rounds and direction to 0 and returns 0 when the key is refused. The IV for the container is still kContainerInitialChainBlock, and ECB still receives a null IV, so the output format does not change. In the tests, testing:: becomes ambiguous once a test support namespace called testing exists, and mkfifo is not available on Windows. For that reason I qualify gtest as ::testing and move FIFO creation into a helper. The existing round-trip tests over block and chunk boundaries pin down the container size, but not that the container bytes stay the same.